Curling rays still evaluate a sine and cosine at every point, even though consecutive angles along a ray differ by one small float32 step. I want the ray drawer to carry sine and cosine from one point to the next, with a proven error bound, and to fall back to the exact routines only when a coordinate is too close to a pixel edge. The pixels must stay exactly the same as before. The truncation check also gives up on every negative value today, which sends needless work to the exact path. Tests should show that the carried bound holds over long runs.

Today `DrawCurlingRay` calls `BoundedSinCos` at each point when the angle lies in its domain. It takes one shared margin from `BoundedScaleMargin(r)`, which assumes centre coordinates of at most 320. It then asks `TruncDecidesWithin` whether each coordinate truncates the same way across that margin, and if not it uses `Sin`/`Cos`. `TruncDecidesWithin` requires `low >= 0.0`, so every negative value counts as undecided. The current test fixes that behaviour: `BoundedTruncDecides(-0.5, ...)` is expected to return false.

Conversion to int32 truncates toward zero, and that never decreases with its input. So the two ends of the interval decide the result on both sides of zero, and only the int32 range needs checking (`low > -2147483648.0`). There is no pixel edge at 0: everything in (-1, 1) truncates to 0, so 0.0 with the margin for scale 200 is decided. -0.5 gives 0, -300.5 gives -300, and -300.0 sits exactly on an edge and must stay undecided. The test comment changes to say that negatives truncate toward zero.

For the ray itself, a per-point polynomial still costs work at every point. A ray advances its angle by `angleStep`, rounded to float32. Two float32 values are multiples of 2^(e-23), where e is the smaller exponent. If both are 0 or at least 2^-30 in size and their difference is under 1, that difference fits exactly in a double, and rotating by its correctly rounded sine and cosine is the true rotation up to a tiny perturbation. That lets me keep an explicit Euclidean error. It starts at 2^-52 from `Sin`/`Cos` and grows to error·(1+2^-50)+2^-50 per step. Steps tend to take only one or two values per binade, so I cache the last two steps with their sine and cosine. Once the error passes 2^-32 the run restarts, so long runs do not blow up the margin. A step that is too small to be exact, or 1 or more, sets the error to infinity, which forces the fallback. The fallback then restarts the run from `Sin`/`Cos`. A double-angle variant needs both angles on the same side of 0 and within a factor of 2, so that their difference is exact.

In the drawer, the run's error becomes infinite at the start of each ray, so the first point always takes the exact path and seeds the run. The margin comes from the radius and the run error rather than from a fixed centre bound. `BoundedScaleMargin` is then unused, so I drop it and its test. Whether `BoundedSinCos` is still needed elsewhere needs a look. The test file now needs `raster/maths.h` for `Sin`/`Cos`.

The tests compare the run against `Sin`/`Cos`, which are within 2^-54 per component, so the assertion allows the bound plus 2^-53. One test sweeps every 128th float32 step in [2^-10, 2^-9), with both signs, over 64-step runs from starts spread across the domain and through 0. It also does 10000-step runs from -3.0 with steps of ±0.002, 0.0019999 and 0.05. The worst share of the bound is recorded as a property, which shows how tight the bound is.

A second test pins down the cases that must end the run. These are a 1e-20 target from 0.5, a jump from 0 to 1, and double steps that cross zero or differ by more than a factor of 2. It also checks that a step from 2^-30 to 0 stays exact with a small error, and that an allowed double step from 0.3 to 0.5 is covered by the bound.